The test sources do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and indentation differ from file to file. This test file has two such lines: the scratch-folder name built in SetUp and the shell command built in run. They should be laid out the way the formatter wants, so formatting checks pass and later changes show only real edits.

In ProgramRun::SetUp the folder name is one long concatenation. It joins the prefix, getpid(), an underscore and the current test name from gtest, all on a single continuation line that runs past the limit. In run(), the command string is split at an awkward point after args. The behaviour is fine in both places. Only the layout differs from what the formatter produces.

I'll wrap the name expression after the underscore and put the test-name term on its own aligned line. The command becomes one statement that breaks right after the equals sign, and all of it fits on the next line. This is the formatter's output, not hand-tuned wrapping. The other test files get the same pass, including the shared helpers and the four-space-indented file, so everything ends up in one style. Nothing in the strings changes, so the folder names and the command stay exactly as they are. No new test is needed. The existing tests passing, and the formatter reporting no changes, is the check.